When the batch frame-text command meets an old frame text it cannot open for writing, for example because its layer is locked, it counts the frame as failed. On replace it writes no new text, and on erase it reports an error. Users want such texts left alone, with the new text still written on replace. One locked layer should not spoil a batch run or show up as a failure.

Right now `ReplaceText` opens the old text with `acdbOpenObject(..., AcDb::kForWrite)` before it creates the new one. If that open does not return `eOk`, it returns `Fail()`, so the frame gets no new text. `EraseText` does the same: a failed open goes to `Fail()`, even though "nothing to erase" is already treated as no failure when the id is null. A text on a locked layer is an ordinary state of the drawing, not an error. Opening first is still worth keeping, because it means the old text is only erased after the new one exists. So on a failed open I set `previous` to nullptr and go on. The later steps then skip erasing and closing it, which I should check in the code that follows. In `EraseText` I return false, the same as for an empty region. Both comments need to say this.

Failures from `erase()` itself still go through `Fail()`. A test should pin down three things. With a locked old text, replace leaves the old text in place, adds a new one, and does not count a failure. Erase on a locked text leaves it untouched and reports nothing. Unlocked texts are still replaced and erased as before.